The freeze-save message that another program sends to the live view is refused today whenever the name carries a folder part. The sending tool always sends the whole path, so its saves never land. The view should accept a full path, as long as it leads into the recording folder. Names that point outside that folder should still be refused, with a log line that says so.

At present OnFreezeSaveMessage hands its name on to the document's timed save, and anything with a folder part gets refused with "not a bare file name". That rule is too strict. The peer tool sends a full path, such as the recording folder plus "whole-path.vt1", so a legitimate request fails. What matters is where the file ends up, not how the name is spelled. So the check on the document side should resolve the name and accept it only if the result is inside the recording folder. Bare names keep working as before.

The existing refusal cases in the view test stay the same: "../outside", "/tmp/elsewhere", "sub/name", an empty name, and a 261-character name. Each must still leave no file behind. The logged reason changes to "not in the recording folder", so the test should look for that text. I'll also add a whole-path case and check that it saves with an image under the stem "whole-path". That pins down that the ".vt1" extension in the incoming name is not doubled. The wider path rules, such as symlinks leading out, subfolders, and "missing/.." segments, belong in the document's own tests. Here I only confirm that the message routes through the same rule.